The deflate benchmark that compares our raw deflate with zlib and libdeflate at levels 1, 6 and 9 gives unreliable speed figures on a shared or busy machine. Today each contender runs alone over the whole corpus, timed by wall clock. If the machine is slow while one contender runs, that contender looks slow, and the ratios between us and the peers change from run to run. We want speed figures that reflect each compressor's own work, so that comparisons are fair and repeatable. Output sizes and the round-trip check of our output should stay as they are.

Right now `run` takes a lambda and times a whole pass over every file with `std::chrono::steady_clock`. Our deflater gets one timed pass and then a second, untimed pass that only checks each output with `inflatesBack`. After that zlib gets its pass, and then libdeflate, with the compressor allocated just before its turn. So each contender's time comes from one continuous stretch of wall clock, and the three stretches happen at different moments.

There are two sources of noise. Wall time counts everything else the machine does while a contender runs: other processes, and being scheduled out. And because the contenders run one after another, a busy spell that falls during zlib's pass only hurts zlib. Then the ratios printed per level carry noise that has nothing to do with the code.

I'll fix both. For the first, I'll measure processor time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of a steady clock. Process CPU time would also work, but the thread clock is the narrowest and matches what we actually want to charge. That means swapping `<chrono>` for `<ctime>` and dropping the `Clock` alias. For the second, I'll interleave the contenders: loop over the files once per level, and on each file run ours, then zlib, then libdeflate. Any slow spell then falls on all three roughly equally. This needs a different helper: instead of `run` owning the loop, a small function adds a single timed call to a `Measure`, accumulating both `outputBytes` and `seconds`. Timing per file adds some clock-call overhead, but two `clock_gettime` calls per compression are small next to compressing a file.

Interleaving also removes the separate validation pass. I can check `sink.bytes()` with `inflatesBack` right after our timed compression of each file. The check stays outside the timed region, so it doesn't count against us, and we no longer deflate every file twice. The sink is cleared inside the timed lambda, as before. The libdeflate compressor now has to exist before the file loop, and `scratch.resize` to the compress bound moves outside the timed call, where before it was timed. zlib and libdeflate share `scratch`, which is fine since they run one after the other.

The header comment should now say that speed means input bytes per second of processor time, so readers don't compare these numbers with wall-clock throughput. I'll also leave a comment at the loop saying why the contenders take turns, so nobody "simplifies" it back into three separate passes. The report lambda `line` keeps using `Measure` as before, so its formatting needn't change. I should confirm that nothing else used `run`.

One edge case: the thread clock's resolution on very small files. Summing many short intervals is fine, since the clock reports nanoseconds and each file is measured the same way for all three. Another: processor time can't show I/O waits, but everything here works in memory on data loaded up front, so it fits.

This is a benchmark, not a test, so there is no unit test to add. To check it, I'd run it twice on the same corpus while the machine is loaded and see that the per-level ratios agree far more closely than before, that the output sizes are unchanged, and that the validity flag still reports true.